Music tracks and videos each carry their own cap on how many streams a file may hold, and the two can drift apart. Music tracks are also opened on the assumption that their cover pictures are never decoded, but FFmpeg's stream probe does decode each cover. Tracks with cover art should open reliably, and every local media file should obey one stream limit.

Today OpenLocalMediaInput takes a maxStreams argument from its caller. CPFFmpegVideoStream passes its own kMaxStreams of 4 (a picture, its sound and two more). CPFFmpegMusicStream passes its own kMaxStreams, plus a codec whitelist from SoundDecoderNames, which lists every audio decoder FFmpeg has. That whitelist rests on the claim that a track "never has a picture decoded (the cover of a track)". The header already says the opposite: the probe decodes a little of every stream it reads. So with a sound-only whitelist, a track's covers probably cannot be probed as the comments describe. The bound on cover size comes from the decoders refusing pictures above kMaxPicturePixels, not from the whitelist.

I will move the limit into the shared header as one kMaxStreams of 4 and drop the parameter. Four covers both cases: a video's picture, its sound and two more, or a track's sound and three pictures. The music stream then passes a null codec list, which the helper already allows, and SoundDecoderNames goes away. Keeping a per-caller argument would let the two callers diverge again. The video file's header comment and the helper's comments must stop describing a per-caller count. Tests should show that a track with sound and three covers opens, and that a file with a fifth stream is refused for both tracks and videos.